Reading an operations description back into a set currently builds a heap-allocated lookup table of all fifteen operation sets the first time it is called. That table then lives in function-local static state for the rest of the program. I want the read to need no dynamic allocation and no lazily initialised state. The common case, the drill's default of mixed addition and subtraction, must stay a quick match. The texts produced by `names` and `description`, and the results of `read_description`, must not change for any input.

Today `read_description` holds a function-local static `std::vector<Described>`. On first use a lambda fills it: it walks every bit pattern from 1 up to `1u << kOperationKinds`, builds the matching `Operations`, and stores it with its `description`. It then runs `std::stable_partition` so the set equal to `Operations::mixed_addition_subtraction()` comes first, since most blocks hold that set. Every later call scans the vector and compares texts. This costs a heap allocation and a thread-safe initialisation guard, and the table lives until exit, all to put the usual answer at the front.

The ordering is the only reason for the table. I can get the same fast path without one by making the default's description a compile-time constant and comparing against it first. If the text doesn't match, I loop over the same bit patterns as before and build each set's description on the fly. These texts are short and fit in the fixed `OperationsText` buffer, so there is no allocation. That is at most fifteen small builds, and only for texts other than the default, which I accept. I rejected making the whole table `constexpr`: it would need a constexpr array of pairs and more machinery for a lookup that is rarely slow.

To make the default's description a constant expression, the whole path that builds it must be constexpr. `append` uses `std::memcpy`, which isn't usable in constant evaluation, so it becomes a plain character loop that bumps `size`. `operation_of` becomes constexpr. The bodies of `names` and `description` move into constexpr helpers, and the public functions forward to them so their signatures stay the same. In the single-operation branch, `description` declares the text inside the branch. In the helper I declare it once at the top and assign the names to it, because the text must be initialised before use in a constant expression.

Other files change as well. `Operations::count` and `Operations::at` are declared in the header but defined out of line here, so they can't be called at compile time. They move into the header as constexpr and test `bits_` directly instead of going through `has(operation_of(...))`. The loop bounds and the fallback to `Operation::addition` stay the same. `OperationsText::bytes` needs a default initialiser, because constant evaluation rejects an uninitialised array member. `view()` must become constexpr too. With `append` rewritten and the table gone, `<cstring>` and `<vector>` are no longer needed here.

For edge cases, the default text is matched before the loop. The loop would also reach it later, which is harmless and returns the same value. A one-operation set still gets its names plus the "only" suffix. Sets of two or more still get the mixed prefix, the joined names, and `kShares[count]`, whose table holds `kOperationKinds + 1` entries, so a count of four stays in bounds. `append` has no bounds check now and had none before. If a piece overflowed the 80-byte buffer during the constant's evaluation, the build would fail. At run time, nothing changes about the lengths written.

A test should cover all fifteen sets: `read_description(description(ops).view())` must return `ops`. The default text must return `mixed_addition_subtraction()`, and unknown or empty text, or text with a changed character, must return `nullopt`. The test should also check the exact texts from `description` and `names` for a single-operation set, the default, and the four-operation set, so the constexpr rewrite can't change a byte. A `static_assert` on `count()` for a known set would confirm the header functions really evaluate at compile time.